Programs started through the asynchronous compile path can be released while the driver's background compiler is still working on them. When the last reference goes away, the program and its stages are deleted right away. If the host then tears down the context or quits, a driver compile thread can be left touching freed state, which can crash or corrupt things on exit. Releasing such a program should first let the driver finish with it. Frames must never block on this, and a driver that never reports completion must not hang the host forever.

Today `Program::CompileAsync` creates a `CacheEntry` in the `Pending` state and keeps the vertex and fragment stages in `stages`, so the link can be read later without stalling. When `Program::Release` drops the last reference, it detaches and deletes the stages and then the program. Nothing checks whether the driver is still compiling. With parallel compile, the driver may still own that work, so deleting immediately, or destroying the context just after, leaves a compile thread running on freed objects.

The fix belongs at release time. There, for entries that were started without waiting, I poll `GL_COMPLETION_STATUS_KHR` on the program until it reports true, and then detach and delete. I need to mark those entries, so `CacheEntry` gets a flag that `CompileAsync` sets. Synchronous compiles finish their link before returning and need no wait. If `ParallelCompile()` is false, the driver has no background threads, and the wait returns at once. I considered forcing completion with a blocking status query or glFinish in the frame path, but that defeats the point of async compiling. Release is rare and already a teardown-ish moment, so a short sleep loop there is acceptable.

A driver that never flips completion status must not hang the host, so the loop polls every millisecond and gives up after a deadline of 20 seconds on a steady clock. After that it proceeds with deletion anyway. The wait runs only when the count reaches zero, and only for entries created asynchronously. A test should release an async program immediately after `CompileAsync` and check that it is deleted cleanly. It should also check that synchronous programs never query completion status.